Labelling rows or naming fields currently writes to whatever range the caller passes, even when the sheet has no label column, no heading row, or is smaller than that range. Labelling should stay inside the sheet, label what fits, and leave the rest untouched.

Right now LabelRows writes RowLabel(r) into column 0 for every r from first to last. NameFields writes DefaultFieldName(c) into row 0 for every c in its range. Neither looks at the sheet's size. So a sheet with zero columns still gets column 0 written, a sheet with zero rows still gets row 0 written, and a range like -2..9 or 0..99 reaches cells that do not exist. I have not confirmed what SetText does with such cells. At best it is a wasted write, and it may be worse. LabelSheet probably goes through these helpers, so it should benefit as well, though I still need to check that.

I could make SetText itself ignore out-of-range cells. That would hide real mistakes everywhere else, so I keep the bounds check in the two helpers instead. Each one returns early when the axis it writes on is empty: LabelRows when Cols() is 0, NameFields when Rows() is 0. Otherwise it clamps the range to 0..Rows()-1 or 0..Cols()-1. A reversed range still does nothing.

For the tests, I want to cover 0×0, 3×0, 0×3 and 1×1 sheets. Each gets LabelSheet plus out-of-range calls, and each must keep its row count. I also want a 3×2 sheet labelled over 0..99 to end up with "2" in row 2.